Reading the bulk section of a results file spends too long on each line before deciding whether it could name a card, and again when copying a candidate line into the fixed-width card and padding it with blanks. Large decks make this per-line cost noticeable. Reading should get faster while leaving unchanged which lines are treated as cards and what the normalised card holds.

Today `may_name_card` uses `find_first_not_of(" \t")` to skip leading blanks and tabs. It uppercases that character, compares it with 'E', and then uses `initials.find` to test it against the given initials. `find_first_not_of` walks a set for each character it looks at, which is heavy for the usual case: a few leading blanks and a handful of initials. I'll write it as a plain loop that skips blanks and tabs, uppercases the first other character, and compares it against 'E' and then each initial. It still returns false for an empty or all-blank line, and still decides on the first non-blank character alone. In `read_bulk_line`, the copy into `card` pads by chaining `std::copy` with `std::fill` over the remainder, a length that varies per line. Instead I'll blank the whole fixed-size card and `memcpy` the line over it. That writes some bytes twice but avoids a variable-length fill.

This still relies on `as_read` fitting in `card`, as the copy did. The branch only runs when `as_read` is not already in `card`, so the two probably never overlap. That needs a check, along with whether an empty view can carry a null data pointer. A test should pin down several cases: leading tabs, a lowercase 'e' or initial, empty initials, and all-blank or empty lines. It should also confirm that a short line leaves blanks in the rest of the card.